Two test files check that reopening the driver from inside one of its messages starts a fresh run. One is the USB driver test and the other is the simulated-peer test. Each keeps its own copy of the three reopen cases: records first, records last, and failure. Each also keeps its own code that primes module 1, either with a fuelling record or by making it silent. The copies can drift apart, and then the two transports would quietly test different scenarios. Both should draw on a single shared definition of the cases and of the module setup.

Today the USB test declares its own Reabertura struct with a name, the message during which the host closes and reopens, and a flag for whether module 1 holds a record. It instantiates three values inline. The simulated test has an almost identical local struct, Caso, with its own array. The names differ a little between the two ("RecordsFirst" here, "record's first" there). Both bodies repeat the same branch. When registro is set they queue a RESP_ABAST_BO record built from SampleRecord on module 1. Otherwise they set module 1 silent. This is plain duplication, and a case added to one suite would not reach the other.

I'll move the struct, a shared array kReaberturas, and a helper PreparaModulo(modules, case) into a reopen_cases header that both tests include. The simulated test includes it as tests/reopen_cases.h, and the USB test includes it by bare name. In the USB file I drop the local struct and the using of ScriptedModule, and I replace the inline setup with PreparaModulo. The parameterised suite then takes ValuesIn(kReaberturas) instead of a hand-written list. The simulated test loops over kReaberturas and spells out testsupport::ScriptedModule, since its local using goes away. I keep the USB one parameterised and the simulated one a loop under SCOPED_TRACE, because reworking either harness is outside the point of this change.

One thing needs care. The USB suite builds test names from nome, and gtest names allow only alphanumerics and underscores. The shared names therefore have to be identifiers like "RecordsFirst" and not the apostrophe forms the simulated loop used. The header probably needs to pull in ScriptedModule and the message constants itself. Behaviour should not change, so the existing assertions stay as they are and must pass for all three cases in both suites.